The token handler should follow a rotated signing secret. When the secret returned by the key provider changes, tokens made under the old secret should stop verifying and come back as errors, instead of being accepted against a previously prepared key.

TokenHandler takes a key provider and a clock. From the test's wording, it probably prepares a key from the secret once and reuses it on later calls, so a secret that changes after the first authentication may never be seen. Preparing the key on every call would fix that but wastes work. I would rather keep the prepared key and re-prepare it only when the provider returns a different secret. The provider is still called on each authentication, so a provider that throws, as in the keyless case, still gives an error.

The test pins this down with a lambda that captures a local secret by reference. The first call with the good token must return a StructValue. After the secret is replaced with another 32-byte string, the same token must return an ErrorValue. The existing keyless check stays as it is. The fixed clock keeps expiry out of the picture.